Message headers are stored as an ordered `std::map<std::string, std::string>`, and that spelling is repeated in the message model, the detail DTO, JSON decoding, export and the headers table view and model. Header storage should sit behind one shared type that every consumer uses, so it can change in one place. Display and export order must stay the same.

Right now `EmailMessage` keeps its headers in a `std::map<std::string, std::string>`, and its constructor takes one by value and moves it in. The same type is written out again in `MessageDetailDTO`, in `messageFromJSON`, in `HeadersTableView` and `HeadersTableModel`, and as the `const std::pair<const std::string, std::string>*` element pointer in `exportHeaders` and `sortedHeaders`. I am adding a single `HeaderMap` alias in `model/HeaderMap.hpp`. The constructor signature here switches to it, and every consumer switches too. Element pointers become `HeaderMap::value_type*` so they keep matching the alias.

JSON decoding will call `reserve`, so the alias has to support it. That probably means a hash map, and iteration order is then no longer sorted. Callers that depend on order need a look. `sortedHeaders` already builds its own sort keys. `exportHeaders` builds `lines` keyed by ICU strings and probably sorts them itself, but I should confirm that. A test should pin down that sorted header output and export order stay the same whatever the storage order is. It should also check that stored records still round-trip through `message` and `fullMessage` unchanged.